The track-source tests write their own tagged, silent audio files for MP3, FLAC, Ogg Vorbis, Opus and WAV, but nothing for M4A or WMA. Both formats are common in music libraries, so reading their tags is untested. I want the small writers to also produce an M4A with iTunes-style items and a WMA with ASF title, author, description and extended "WM/..." attributes. The test for choosing a reader by content and suffix should then check that each such file fills every field of the song table: number, title, artist, album, album artist, year, genre, composer, length and comment.

Today the test writers header builds MP3 files with ID3v2.2/2.3/2.4 tags, FLAC with Vorbis comments, Ogg Vorbis and Opus with comment packets, and WAV with a RIFF INFO list. All of them are assembled from the `Le` and `Be` byte helpers, as `Write_Wav` is. M4A and WMA have no writer, so the reader's handling of MP4 items and ASF descriptions is never exercised. I will keep the same approach: hand-built bytes that carry just enough structure for a tag reader, with no audio in them. That fits the header's stated purpose better than checking in binary fixtures, and the test can declare its tags inline.

For M4A I nest boxes, each with a 32-bit size and a four-character type, so one small helper covers them all. The file is an ftyp, then a moov holding an mvhd, one trak and udta/meta/ilst. The length the reader reports probably comes from mdhd, so I give it timescale 44100 and a duration of seconds times 44100. mvhd gets timescale 1000 too, for consistency. The trak needs an hdlr of "soun" so it counts as a sound track. meta is a full box, so it begins with four zero bytes. Its hdlr is "mdirappl". Each ilst item wraps a "data" box. Text uses type 1 (UTF-8). trkn uses the implicit type and packs track and total as 16-bit numbers between padding, parsed from "track/total", with 0 for a missing total.

For WMA I write an ASF header object holding four objects. File Properties carries the play duration in 100 ns units, with a preroll of 0 so the duration is not shortened. Stream Properties declares an audio stream with a WAVEFORMATEX for WMA 9 (0x161) stereo at 44.1 kHz. Content Description has five lengths followed by five UTF-16LE strings. Title, Author and Description go to slots 0, 1 and 3, and copyright and rating stay empty. Every other key becomes an Extended Content Description attribute of type 0 (a Unicode string), behind a leading count. GUIDs are stored with their first three fields little-endian, which needs its own helper.

ASF strings are UTF-16LE with a closing null, so I need a small converter from UTF-8. It handles only one-, two- and three-byte sequences, i.e. the basic plane. That is enough for test text like "Café", but a four-byte character would be mangled, and the comment should say so. The generic helpers (Box, Zeros, Guid, the ASF object wrapper) go into a namespace rather than the global scope, because names like `Box` could easily clash in the including tests.

In the test, ChoiceByContentAndSuffix adds c.m4a and d.wma with the same metadata: "Café", Band, Record, Various, track 3, year 2001, Genre Jazz, Writer, Note, 185 seconds. The M4A date is "2001-05-04". The song count becomes 4. Rows 2 and 3 should then read "3", "Café", "Band", "Record", "Various", "2001", "Jazz", "Writer", "3:05", "Note" in fields 1 to 10. This pins down the date being cut to a year, the ASF Description becoming the comment, and the length formatting. It relies on the rows being in file-name order, as the existing a/b checks already assume.

The reader side still needs a look. It has to pick M4A and WMA by suffix or content, and map ©ART/aART and WM/AlbumArtist to the right columns. If it does not, these expectations will show which field falls short. The header's opening comment and the test file's summary should both list the two new formats.